The section dialog has a picture frame, but nothing is drawn in it. While choosing a shape, the user sees only a combo entry and a set of dimension fields, with no image of the section. The frame should show the outline of the current shape: rectangle, circle, pipe, box, H, weak-axis H (turned by 90 degrees) and T, with an angle standing in for any other shape. The fill should be grey for a typed section and a different colour for one taken from the catalogue. The picture should follow every change of shape or catalogue choice, so the user can check at a glance what they are defining.

Today `CSectDlg` fills its combos, calls `CDialog::OnInitDialog`, and then runs `EnableFields`. That method uses `DimensionsUsed(m_nShape)` to enable only the dimension controls the shape needs. The `IDC_SECT_PICTURE` control sits in the dialog as an empty frame. Nothing paints the shape, so the only hint of what a shape code means is its combo text.

I want the drawing to be testable without a live window, so I keep it in a free function, `DrawSectionShape(CDC&, const CRect&, int shape, bool catalogue)`, declared in the header. A test can then hand it a recording DC and inspect the operations. A thin `CSectShapePicture` window calls that function from `OnPaint`. It holds a const reference to its owning dialog and reads `m_nShape` at paint time, along with whether `m_nCatalogue >= 0`, so it never keeps a second copy of state that could drift. I could paint directly in the dialog over the frame, but a child window gets its own invalidation, and the drawing code stays free of dialog layout. The child is created in `OnInitDialog`, after the base init, because the frame's rectangle is only meaningful then. I take the frame's window rect, convert it to client coordinates, deflate it by one so the frame's border stays visible, and create the child with id `IDC_SECT_PICTURE + 1`. If the frame is absent, no picture is created.

Redrawing hangs off `EnableFields`. It already runs whenever the shape's consequences must be re-applied, and probably from the shape-change and catalogue handlers too, though I should confirm that. It invalidates the picture only when `IsCreated()` is true, so any call before creation is harmless.

The drawing starts with a white ground, uses a 6-pixel margin, and sets the plate thickness to the larger of 3 and one eighth of the smaller side, so tiny frames still show a wall. The rectangle is a half-width slab, and the circle is an ellipse of radius half the smaller side. The pipe and the box each draw an outer figure, then switch to a white brush for the inner hole. The H is a twelve-point polygon around the centre, and the weak-axis H reuses those points with x and y swapped. The T is an eight-point polygon hanging from the top margin, and every other code gets an angle. The old pen and brush are restored at the end, and the GDI objects come from the framework's gdi header. `std::min` and `std::max` need `<algorithm>`. The shape constants (`kShapeRectangle` and so on) are probably already defined for `DimensionsUsed`, but I should check that they map to 0..7 in the order the test assumes.

Besides the header declarations, the dialog gains a `m_picture{*this}` member and a `Picture()` accessor. Initialising from `*this` is fine because the picture only stores the reference and reads it later, at paint time.

The test should loop over shapes 0..7, both without and with the catalogue. For each run it checks that the first record is `FillSolidRect`, followed by exactly the expected figures: one rectangle, one ellipse, two ellipses, two rectangles, or a single polygon. It also checks that the outline's brush colour differs between the catalogue and non-catalogue runs. For polygons it checks that every point lies inside the frame, and that only the weak-axis H comes out wider than high. A frame of 71 by 72 keeps that width-versus-height check meaningful without relying on a square.